A solve that follows an earlier one can fail with a label-memory-exhausted error only because the earlier solve's stores are still being freed in the background and still count against the budget. The charge should be refused only once that memory is actually gone. The error should also name the component that asked for the memory, not always "Pricing".

Today reserve adds the bytes to memoryInUse. If the total then goes past limit(), it takes them back and throws LabelMemoryExhausted with a message that always blames pricing's labels and paths. Now a model frees the drivers of earlier solves on a release thread, off the next solve's clock, so their bytes stay charged until that thread finishes. A new solve can hit the limit only because the old memory has not been returned yet. So, on a refused charge, I wait for all background releases with BackgroundRelease::waitForAll(). If it says something was waited for, the in-use count may have dropped, and I retry the reservation by calling reserve recursively. The recursion ends because a second refusal throws once nothing is left to wait for. That depends on waitForAll returning false when nothing is pending, which still needs a check.

I also want the budget shared by other users, probably the LP's chargeModel. So reserve takes a `user` name, and the message says "<user> needs more memory than…" with the old pricing wording as the fallback when the name is null. The callers and the declaration in the header have to change to match. Tests should pin two things. First, a reservation that only fits after a pending release completes succeeds. Second, the message names the given user.